When a saved page comes from an XHTML site, it begins with an XML declaration. The help compiler's HTML parser then gives up on the whole page. The build still reports success, and the book stores the page, but its pictures and links are not followed or indexed. The only sign of this is a line buried in the compiler's output. The page should reach the compiler in a form it can parse. Any page the compiler still cannot parse should be reported: by the build result, and as a warning from the `chm` command. Users should not end up with a silently broken book.

Today CopyPages puts each page into the working folder with a plain copyFile, byte for byte. An XHTML page therefore reaches the help compiler starting with `<?xml version=... ?>`. The compiler prints "Error: Html parsing <name>, failed", skips the page's links and images, and still exits with status zero. ChmBuildResult::Succeeded() only looks at the copy, the compiler's start and status, and whether the .chm exists. So nothing the tool returns says anything went wrong. There are two gaps: the declaration itself, and the fact that parse failures are invisible.

For the first gap, I'll give the page copy its own path. A copyPage helper reads the file and writes WithoutXmlDeclaration(data), and CopyPages uses it for page files. Resource files still go through copyFile, because an image must stay byte-exact. The stripping function needs care at the edges. A UTF-8 byte-order mark stays, because it carries the encoding. Spaces, tabs, CR and LF before the declaration go. The text must begin with "<?xml" followed by whitespace or "?", so `<?xml-stylesheet ...?>` is left alone. A declaration that appears later in the page is not touched. An unclosed `<?xml` returns the page unchanged instead of guessing. After the closing "?>", one CRLF or LF goes too, so the page starts where the markup does. I'll declare it in the writer header so it can be tested directly, and update the CopyPages comment to mention the stripping.

Stripping only fixes this one cause. Other pages may still fail, such as one with a `<?php ... ?>` left inside its body. So, second, the worker should notice the compiler's complaint. I'll add m_unparsedPages to ChmBuildResult as a vector of the names the compiler uses, which are the names in the book. In ChmBuildWorker I'll wrap the output callback. It still forwards the text unchanged, but it also buffers the text into lines and hands each complete line to noteUnparsedPage. That function matches the "Error: Html parsing " prefix up to ", failed" and records each name once. Output arrives in arbitrary chunks, so the buffer is needed. Any last line without a newline has to be checked after RunChildProcess returns. I'm deliberately not making this a failure: the book exists and holds the page, and turning it into an error would break builds that work today.

The CLI then turns this into warnings on stderr. It prints one line per page, passing the name through TerminalSafe since it comes from the compiler. It adds a summary with the count out of project.m_pages.size(), saying the book holds the pages but may not index them. The exit code stays as Succeeded() decides. The warnings are printed before that branch, so they appear for a failed build too.

Tests should pin down the stripping function with a table of cases. One is a CRLF after the declaration. Another is a BOM, then blanks, then a single-quoted declaration: the BOM is kept and the blanks are gone. Others are a declaration in mid-page, an xml-stylesheet processing instruction, an unterminated declaration, and the empty string. An end-to-end build should use one XHTML page with an image in its resource folder and one page carrying a PHP instruction. The expected results are that the build succeeds, m_unparsedPages holds only "php.htm", the book's copy of the XHTML page equals its body without the declaration, and the image is present.

Finally, running `chm` on a project with those two pages should exit with 0. Its stderr should be exactly the per-page warning followed by the "1 of 2" summary.